The DFU probe can report a transmitter in DFU mode even when the programmer's output was too long to keep whole. When the run keeps only part of the output and leaves the rest out, the kept lines may look like a device answer such as "Device ID : 0x0415". The tail that would show an error or something else is never read. A real probe answer is only a few lines, so an answer too long to keep should not be trusted. It should count as no transmitter found, and a test should prove it.

Today `DfuProbe::classify` reads the output text and checks it in order. Read-out protection comes first, matched in any case. Next it returns noTransmitter if the tool did not exit or the output is blank. After that, an "Error" spelled with a capital means noTransmitter, and anything else means inDfuMode. Nothing looks at whether the output it reads is complete. The result already says how many bytes the run left out, in `outputBytesLeftOut`, and when it did, the text carries a marker such as "[5000000 bytes left out]". So a truncated run that starts with a device line is classified as inDfuMode, though the part that was dropped could have said otherwise.

I will treat any left-out bytes as noTransmitter, in the same early check as the not-exited and blank cases. A probe's answer is a few lines, so output that overflows the kept buffer is not a normal answer. I considered matching the marker text in the output instead. That would tie the result to how the marker is worded. The byte count is the direct signal. The read-out protection check still runs first. Once "device is under read out protection" is seen in the kept text, that finding is certain whether or not the rest was dropped, so that order stays as it is.

In the data-driven test I add a column for the number of bytes left out and set it on the ProcessResult before calling classify. Every existing row gets zero, so those rows keep their meaning. The new row uses an Exited outcome with exit code 0 and a real device line. It includes the left-out marker in its text and sets 5,000,000 bytes left out. It expects noTransmitter. Without the new check, that row would come out as inDfuMode, so it pins down exactly the case being fixed.

Other code is changing alongside this. The log line in `run` now uses the run's excerpt text, and version detection now goes through `ProgrammerTool::reportsVersion`. Those belong to the same wider rework, but this test file only needs the classify coverage. I keep the "timed out mid-answer" row last, next to the new row, since both are about partial output.